The store benchmarks measure loading, saving and the derived lists for 10,000 reminders, but every sample reminder is one-shot. Reminders can now repeat, and a repeating reminder's rule is checked when the store loads, so the load cost of a realistic store with some series in it is not measured anywhere. I want a load benchmark over the same store where a share of the reminders repeat every day, in more than one time zone. It should sit next to the plain load benchmark so the two can be compared, and it should be clear whether series make opening a window slower.

Today the benchmark builds one sample list of kCount reminders and writes its encoded bytes to a temporary file once, in the Files fixture. BM_LoadStore constructs a ReminderStore on that path with a NullNotificationCenter and a fixed clock. None of the reminders carry a repeat rule or zone. Series are coming in, and the store now works with a Recurrence, so rules probably get parsed at load and the next occurrence probably gets worked out. That work never runs in the current benchmark.

I'll derive the repeating sample from the existing one rather than build a separate generator. That way the ids, texts and dates stay the same, and the only difference from BM_LoadStore is the rules. Every tenth reminder becomes a daily series starting at its own date, through RepeatRule::forChoice with RepeatChoice::Daily. These are the same rules the composer produces, so the benchmark loads what users would actually save. The zone alternates between Europe/Berlin and America/New_York, so the loader meets more than one zone and cannot rely on one cached zone. The file is encoded with ReminderWriter and written in the Files constructor next to the existing one. The existing one-liner constructor grows to a block, and the plain file is left as it is.

The clock matters. If "now" is after some dates, the load may spend time moving series forward or dropping past occurrences, and that measures something else. So I'll use kNow + kBeforeAll, the same offset the other benchmarks already use to sit before every sample date. Then all series are upcoming, as in a window's first frame. The loop does the same as BM_LoadStore: construct the store, and call DoNotOptimize on the reminder count, which keeps the store from being optimised away. Both report in milliseconds. The header comment has to name the new benchmark and say what it is compared against.